The test sources are not laid out the way the project's clang-format configuration says they should be. Includes such as "ui/main/app_state.h" sit outside alphabetical order, some trailing comments are misaligned, and some lines run past the column limit. Running the formatter therefore produces noise. The test files should come out of the formatter unchanged, and test behaviour should stay exactly the same.

In this extension-panel test file, "ui/main/app_state.h" is listed before "panel_support.h". That breaks the alphabetical include order the formatter enforces. Two trailing comments also drift out of column. One is the "and the controller set up in EPP mode" comment after the 0x77A expectation. The other is the "closed: untouched" comment, which does not line up with the comment on the ExtPanelFillSelectedSlot line just below it. Nothing here is wrong behaviourally. The file simply does not match what clang-format emits, so any later format run would mix unrelated whitespace churn into real changes.

I want the formatter's own output, not hand-tuned spacing. So I move the app_state include into sorted position and let the trailing comments align the way the tool aligns them. The same treatment probably applies to the other test files in the tree: include reordering, comment alignment, and wrapping of long EXPECT lines and initializer lists. I keep every edit to whitespace or include order only. No expectation, port number, value or string changes. No new test is needed. What matters is that the suite still builds and passes unchanged, and that a format check over these files afterwards reports no differences.